Writing to the printer port today means passing a raw pointer plus a separately computed byte count, with casts at each call site. Callers such as the benchmark that sends a script string should be able to pass their bytes or text directly, with the length carried alongside the data. That removes easy-to-get-wrong length arguments.

PrinterPort::Write currently takes a const void* and a uint32_t count. The implementation static_casts the pointer to uint8_t and offsets into it inside the writeSome lambda. Every caller has to supply the size by hand. The benchmark, for example, writes script.data() with uint32_t(script.size()), which is a cast and a chance to mismatch pointer and length. I'll replace the signature with one taking std::span<const uint8_t>. The count then comes from bytes.size() as a size_t, and the lambda indexes bytes.data(). I'll also add an inline std::string_view overload that reinterprets the characters as bytes and forwards, so text callers just pass the string.

I'm adding overloads instead of keeping the void* form because a single typed entry point is what removes the error-prone pairing. The string_view overload covers the common script case without a cast at each call site. Passing a std::string to Write should resolve to the string_view overload, but this still needs a compile check for ambiguity. The header needs <span> and <string_view>. Every other Write caller across the project still needs updating to the new form. A test should write an empty span, a text string, and binary data containing zero bytes, and check that the exact byte count reaches the handle and the tap.